When `prepara-cartella` runs on an existing program folder, it never replaces files that are already there. The help files therefore stay stale after an update. The help should always be refreshed from the installed model, while QUIRDAL.INI, the database and the print templates keep being preserved. The command description should say so.

Today the `prepara-cartella` entry in the `comandi()` map describes the command as building the program folder from the installed model, or adding the missing files, and it promises it "non sovrascrive". That covers all four kinds of content alike: QUIRDAL.INI, the empty database, the help and the print templates. For user data that is right, since the INI, the database and the templates may be customised. The help is different: it is never edited locally and only follows the installed version, so keeping an old copy only leaves users with outdated documentation. The behaviour change itself lives in `preparaCartellaCli`, or whatever copies the model, and I still need to check how it decides what to skip.

Here I only change the description so it matches. It becomes "non sovrascrive, salvo l'aiuto, che prende quello installato". The `false` flag and the handler stay as they are. A test should prepare a folder with a modified help file and a modified INI, then run the command. It should check that the help now matches the model while the INI is left untouched.